The IDE's local text listener always uses the plain name "trenviosocket". It can therefore clash with another user's IDE on the same machine. When it cannot listen, nothing says so. Connections to its output are also made only after its thread has already started, so early messages can be lost. The listener should use a name specific to this user. It should report clearly when it cannot listen. Every connection should be in place before it begins accepting.

Right now startOnThread builds a SocketThread, moves it to a new QThread, and starts the thread. It returns the listener even when the QLocalServer failed to listen. Callers like MainWindow then connect logData afterwards, and by that point the run loop may already be delivering text. A listener that is not listening makes its loop end at once, and that deletes the listener. A caller holding the returned pointer and connecting to it is then racing a deleted object. The default name is also a bare string, so two users share it. I'll add a userSocketName built from platform::sharedBlockName, the same way the debug blocks are named, and make it the constructor default. startOnThread will take a callback that makes the connections before the thread starts. It also takes an optional error out-parameter, taken from errorString. When the listener is not listening, it deletes it and returns null without starting a thread.

I prefer a callback over a separate "start" method because it keeps the caller unable to forget the ordering. I'll also call threadstart::started() after starting, like the other worker threads probably do. Callers must change too: MainWindow should log a warning with the reason, and the tests should connect inside the callback. A test should pin down the failing case. When a directory sits where the socket must go, the call returns null, the callback is never called, the error is non-empty, and the directory is left intact.